The local copy only decides about symbolic links at the very end of each path, and it opens both ends by full path. A link of another user in a folder along the way is therefore not caught. An existing destination that has several names is also written in place, so the same bytes show up under names that someone else made. I want both ends walked folder by folder under the project's link rule, just as downloads already are. A destination that others may have linked should be replaced, not overwritten in place. Its mode and owner should be kept.

Today `copy_file_contents` takes two paths and a `CopyOptions` with a `TargetLinks` follow/refuse setting for each end. `open_end` opens each name with `posix::open_retrying` by full path. When it hits ENXIO it looks at the name with `lstat` or `stat`, depending on whether `O_NOFOLLOW` was set. `open_regular_destination` also works on a path and returns a bare `std::error_code`. That means only the last component is ever checked, and every folder on the way is resolved by the kernel. The rule about links of other users in folders they may write never sees those folders, except where callers have checked them beforehand.

The second gap is hard links. An existing destination with more than one name is opened and truncated in place. If another user made one of those names, or could have made it because the folder is writable by others, the copy changes the file behind their name too. The download path already avoids this by writing a hidden file beside the destination and renaming it over. The local copy should do the same. Refusing such destinations outright would be the simpler rule, but a copy always replaces its target, so a rename gives users what they expect.

So I'll add `copy_between`, which works on two `posix::Place`s produced by `posix::resolve`. Each end is opened relative to its folder through `posix::open_at`. The path form of `copy_file_contents` just resolves both ends and calls it. I'll drop `TargetLinks` for `posix::LeafLinks`. The source is normally `by_rule`, and a wildcard's match never follows a link, since it was no link when the folder was listed. The destination always follows the rule, so its separate option goes away. Errors become `TransferFailure`, so a refused link surfaces as `failure::RefusedLink` and not as a plain errno. `walk_failure` maps a `WalkError` onto that.

For the replace case the new file needs the old one's attributes. `take_attributes` and the umask reading now live privately in the download code and take a path. I'll move them next to the copy and make `take_attributes` take a Place, so the download code and `copy_between` share one version. Set-user-ID and set-group-ID bits stay dropped. A brand-new destination gets 0666 less the umask, and the umask is still read once from /proc without being changed. `open_regular_destination` should take the Place as well and refuse a multi-named file with EMLINK. That way a download opening its destination directly probably falls back to its hidden-file route. The download's `TempGuard` has to unlink relative to the folder descriptor when it has one. `destination_place` should still report a folder it could not make as `failure::FolderNotCreated`.

Edge cases: a refused rename (EBUSY, EPERM, EACCES, say a sticky folder or a bind mount) must fail the copy and must not fall back to writing in place. The hidden temporary file must be removed on every path. The ENXIO check has to use `posix::name_status` on the Place, so a FIFO or socket is still named for what it is. A wildcard source whose folder is reached through a refused link should fail as a whole. The `copy_files` comment needs updating to match.

Tests should pin down several things. A destination with a second name in an other-writable folder ends up with new content under the copied name, while the other name keeps the old bytes. Mode and group carry over. A refused link partway along either path gives `RefusedLink`, and no folder is made through one. A FIFO at either end still fails at once. A wildcard match swapped for a link after listing is not followed. A download whose destination has several names is not written in place.